The window tests build a Scrivana main window with its default constructor, and that window opens a real TUIO network client. The tests therefore need a free port and can fail or interfere when the port is taken, for example when tests run in parallel. The window tests should run without any network socket.

Today each test (layout, title, touchLabels) writes `Scrivana window;`. Going by the intent here, the default construction wires up a TUIO client that binds a UDP port. None of these tests sends TUIO traffic. They check the window size, the title and the label drawing through the canvas found by name "paintWidget". Needing a real socket gains nothing and makes the tests depend on the machine's ports. I want Scrivana to accept the client it should use as a `std::unique_ptr<TUIO::TuioClient>`, with the tests handing in a default-constructed client that opens no socket.

A small helper in an anonymous namespace keeps the three call sites identical and carries the one comment explaining why. I still need to check a few things. The Scrivana constructor has to take ownership and hand the client to whatever connects listeners. A default-constructed TuioClient has to really avoid binding and be harmless when connected or stopped. The production entry point has to keep building a networked client. The tests should still pass unchanged apart from the construction, which proves the window behaves the same without network input.